When the index commits a change to its "counts" and the flush of the meta page then fails, the caller is told the commit failed, yet the new meta page is already in place: readers see the commit and later work builds on it, while a power loss could still take it away. A failed commit should be undone on disk and for every reader, so nothing relies on a commit that may not survive. The index should then be usable again without a restart. The commits of a rebuild's parts should keep avoiding the cost of their own meta flush.

Today Commit stores the meta, calls CommitTxn("commit") and then mdb_env_sync(env_, 1). The environment runs with MDB_NOMETASYNC, so the commit flushes its data pages, writes the meta page without a flush, and the separate sync comes afterwards. The ordering is the trouble. Once CommitTxn returns, the new meta page is live: every new reader sees the commit. If the sync then fails, Commit returns an error and the caller reloads its state as if the commit never happened. But the meta page stays in place for readers, and a power loss can still drop it. Invariant 3 is meant to rule out exactly that gap.

I want the meta write of this one commit to go through LMDB's synchronous descriptor. When that write fails, LMDB writes the previous meta back over it and puts the environment into MDB_PANIC, so the commit is undone on disk and for readers. So in Commit I clear MDB_NOMETASYNC with mdb_env_set_flags right before CommitTxn and set it again right after. If clearing the flag fails, I abort and return, as the earlier failure path does. I don't drop MDB_NOMETASYNC for the whole environment, because the commits of a rebuild's parts, which no reader looks at, would then pay for a meta flush they don't need. Restoring the flag is best effort. Its result is ignored, so a failure there only costs speed later.

After a failed meta write, LMDB refuses every transaction until the environment is opened again. A new RecoverEnvironment probes with a read-only mdb_txn_begin. If that succeeds, or fails with anything other than MDB_PANIC, it leaves things alone. On MDB_PANIC it copies path_ and the writable mode out of readOnly_ before calling Open, since Open probably resets those members, and it discards the meta Open returns. If Open fails it calls Close. I still need to check that the next use of a closed index really opens it again. The Commit comment in the header should say the loss applies on disk as well as for every reader.

A test should inject a failure of the meta write and check four things. Commit returns an error. A fresh reader sees the previous counts. The index accepts new transactions afterwards. MDB_NOMETASYNC is set again. A second test should confirm that rebuild commits still skip the meta sync.